When a LandXML pipe network is imported and then exported again, some of what the file gave is lost. The export always writes the network as "sanitary", whatever type the file said. Structure and pipe descriptions are dropped, and so is the pipe slope the file stated. The project should keep these values and write them back, so that storm or water networks and annotated files come through the round trip unchanged.

At present TWezelSieci holds only the network name, the structure name, the centre and related fields. TRuraSieci keeps its geometry, material, wall and bearing, but no description or slope. Because of that, the reader has nowhere to store pipeNetType, the desc attributes or slope. The project save cannot keep them either, and the exporter falls back to a hard-coded "sanitary". So I'm adding TypSieci and Opis to the node, and Opis and an optional Spadek to the pipe. Spadek is kept exactly as read and is not recomputed from the inverts, so a file's own slope survives. An empty TypSieci means "not given" rather than a default, so the exporter can decide what to write. It probably maps unknown types to "other" and uses "sanitary" only when the type is missing or the structures disagree.

The reader, the exporter and the project writer all have to fill or emit these fields. The project reader probably needs a look too, to load Typ, Opis and Spadek back. The defaulted operator== picks up the new members on its own.

Tests should import a storm network that has desc and slope and check the export keeps them. Mixed types should export as sanitary, and an unrecognised type as other. A save/load round trip should compare the structures as equal.